Right now the workspace addresses menu items and windows by their string control names: "undo", "pSch", "Getdata", "plotCEG" and others. A typo or a renamed control compiles without complaint and then does nothing when it runs. The plot-window list is also copied by hand in more than one place. Menu items and windows should be named in a way the compiler checks, and the set of plot windows should be defined once.

Today newfilter_Click passes literal strings to WorkspaceUi: "crystalparms", "designtitle", "Getdata" and "selfunction" go to unloadWindow. It also loops over a fifteen-entry inline list of plot window names. "undo" goes to setMenuEnabled and setMenuCaption. The interface comment had to list every accepted name by hand, and the application kept its own partial copy of the gain plot names. The interface now takes WindowId and CommandId instead of string_view. Because of that, this function has to switch to WindowId::CrystalParameters, DesignTitle, DataEntry, SelectFunction and CommandId::Undo. The inline array becomes a loop over plotWindows(), so the set of plot windows lives in one place and is not copied here. The undo-depth helper gets the same treatment.

The order of calls matters and must stay as it is. The pickers are hidden between the dialog unloads. The data-entry window is unloaded before the plots, and the function selector after them. The fake UI in the tests turns ids back into control names through windowName and commandName. So a test of new filter can still expect "unload Getdata", all fifteen plot unloads in their old order, then "disable undo" and the undo caption for depth 0. I still need to check that plotWindows() returns exactly those fifteen, in the same sequence.